The SingleFisheyeMapsTest case that checks that rows beyond the circle stay black still has several single-statement if bodies and for loops written without braces. One of them even puts an if with an initializer and an assertion on one long line. This is out of step with the brace style we want across the test suite, and it makes the checks hard to read and easy to break when edited. Tidy it up without changing what the test asserts.

Right now the row loop in RowsBeyondTheCircleAreBlackAndNothingIsReadOutside guards EXPECT_FALSE(empty) and EXPECT_TRUE(empty) with bare ifs. The condition is row * step below 94.9 or above 95.1, and step is 360.0 / 1440. After that come two brace-less for loops over maps.luma and maps.chroma. Each holds an if-with-initializer that binds a MapEntry reference and ASSERT_TRUEs the bounds: at most 1438/1078 for luma, and for chroma at most 718/538 with x1 and y1 zero. The chroma one is crammed onto a single very long line. That form is legal, but a later edit that adds a second statement under any of these would silently fall outside the guard. That kind of trap is worth removing from a test whose job is to catch out-of-range reads.

I'll wrap every body in braces, nesting the if bodies inside braced for bodies. That splits the long lines naturally. I'll keep the C++17 if-initializer, since it scopes e tightly and reads fine once it is braced. Rewriting the loops as range-for over entries would be a bigger change than a style pass and could alter how size() is used, so I'll leave that alone. Conditions, thresholds and the ASSERT-versus-EXPECT choices must stay exactly as they are. The dead zone between 94.9 and 95.1 must stay untested on purpose.

Nothing else in this file needs to change. The test's behaviour is the thing to pin down: it should compile and pass the same way as before, with the same rows counted as empty and the same bounds enforced.